Starting the framework currently fills all 16 MB of video memory with 0xFF up front. That means thousands of page faults before the first frame, even though a program touches only the small top part its windows use. Only the memory that windows actually occupy should be touched. Every byte a window can read must still look exactly as it does now.

Right now t_InitMemory hands over a video memory buffer that is all 0xFF, and preparevideomemory fills it on a separate thread so t_InitMemory can take it over ready-made. That still faults in every page of the 16 MB. Nothing ever reads a free byte, so the fill only has to cover blocks that actually get placed. My plan is to give the vector an allocator that leaves its pages untouched, and to track a low-water mark, videomemoryfilled, which starts at videomemorysize. When a block lands in memory that has never been used, fillvideomemorydownto(start) runs under the framework mutex and fills with 0xFF from start up to the mark. The background thread goes away, so whatever still calls preparevideomemory probably needs a look.

The window test has to pin down both sides of this. Inside a placed block, the bytes past the 2000 text cells, such as 0xD11000 + 2000, must read 0xFF. The first free byte below the blocks, 0xD10FFF, must read 0, which shows that the free area is left untouched. The existing pixel, cell and colour-plane checks stay as they are.